The school tree editor still has unclear names: the dialog is called frmClass, and the editor's dirty-state accessor is a bare `changed()`. Callers and tests should read plainly and match the descriptive naming the rest of the shell and table code is moving to.

Today the header comment of SchoolEditor calls the dialog frmClass, and its state accessor `changed()` returns `m_changed`. The dialog class itself is being renamed to SchoolEditorDialog, with its button slots becoming `finish` and `cancel`. The document fields are also getting descriptive names, so Caption becomes title, Text7 becomes filePath, and Tag clearing becomes `markSaved()`. So this header's comment and accessor should follow.

I will rename `changed()` to `isModified()`. A name like `hasChanged` is possible, but `isModified` is the usual Qt wording for "unsaved edits". I keep the member `m_changed` and leave its semantics alone: the same commands set it, and `cancel()` still asks "真的不保存修改么?" when it is set. Every caller has to follow, including the editor tests that do QVERIFY/QCOMPARE on `e.changed()`, and probably the dialog's `reject`/`cancel` path, which needs a look. The existing tests on which commands set the flag already pin the behaviour and only need the new name.